The database test file has grown into a set of wide data-driven tables. Many rows check side details, such as how result keys are named for unaliased expressions, empty and NUL-bearing text, zero- and one-row results, failure reporting on a reused statement, and transaction rollback. Together they make the suite slow to read and tedious to maintain. The other test files have the same problem. I want a leaner suite that keeps one clear case for each core database behaviour: named-column selection, value types, ordered multi-row results, stepping failures, reconnects and bound values. The extra permutations should go so that the tests stay easy to follow.

Today `TestDatabase` drives four of its nine slots from `_data` tables. `rowMapKeys` checks how keys come out for bare columns, for `COUNT(*)` and for a repeated alias. `namedColumnsOnly` runs three column lists against a query that has a duplicated `c`. `valueTypes` includes empty text and text containing `char(0)`. `everyRowInOrder` runs with 0, 1 and 2500 rows. `reusedStatementFailureReportsOnce` and `transactionsRollBack` are separate slots. Each of these asks the reader to hold a table of expectations in mind. Each also needs its own fixture setup. The seed, tenant and settings tests are being trimmed the same way, so this file should match them.

The work is to decide which contract each slot really protects, and keep one direct case for it. For `namedColumnsOnly` I can fold the three rows into one call. The call asks for `b`, `c` and `zz` from a query that selects `c` twice, as 3 and then 5, over two source rows. One map comparison against `{b: 2, c: 5}` then covers several things at once. Only the requested names appear, an unknown name is dropped, and the later column of a name wins. I drop the `'four' as d` column because nothing asks for it any more. The direct `QVariantMap` equality replaces the key-by-key `toString` loop. It leans on `QVariant` comparing the stored integers equal to the int literals, which I expect to hold, but the first run should confirm it.

For `everyRowInOrder` I fix `count` at 2500. That is the case that matters for ordering and for the kept-statement path, because the outer loop still runs the query twice. Without a zero-row case, the `SELECT 1 WHERE ?>0` guard in the recursive CTE is no longer needed. I remove it along with its bound parameter, so the call binds only `{ count }`. The placeholder left in `WHERE i<?` must line up with that single value. If I drop the guard but keep two bindings, the statement fails or misbinds, so both parts change together.

In `valueTypes` I keep the null, Arabic text and blob rows, and drop the empty-string and embedded-NUL rows. `rowMapKeys` goes entirely. The only part of it I care about, the later column winning, now lives in `namedColumnsOnly`. `reusedStatementFailureReportsOnce` and `transactionsRollBack` also go. This does lose direct coverage of single error emission on a reused statement and of `commitTransaction` failing after a rollback. I accept that trade for this file. If those behaviours regress they should show up through the model tests. That is an inference, though, and it deserves a look.

`failureWhileSteppingReturnsNoRows`, `statementsSurviveReconnect` and `boundValuesAreNeverSql` stay as they are. The slot declarations must shrink to match: no `_data` declarations remain except `valueTypes_data`. Otherwise moc will register slots that have no definitions, and the build will fail at link time.

What the remaining tests pin down is narrow but concrete. `execQueryColumns` returns exactly the requested, known columns with last-wins values on every row. `execQuery` returns 2500 rows in order on both the first and the reused run. Each kept `valueTypes` row keeps its exact type and value. After the edit I build and run the file to make sure the single-binding CTE and the map equality both pass.